The bridge silently fills in its own "check for update" action whenever the shell doesn't supply one. The fallback calls a routine that does nothing, so the menu action appears to work but never checks anything. The bridge should use only the commands the shell provides and stop inventing a default.

Right now Bridge runs every ShellCommands it gets through withDefaults, both at construction and in setCommands. When checkForUpdate is empty, withDefaults puts in a lambda that calls manualUpdateCheck(core.folders). That routine has an empty body, so the default is a no-op that hides the fact that nothing was wired up. The lambda also captures the BridgeCore by reference, which ties the command to the lifetime of core_. I'm dropping the helper entirely rather than making the stub real. Whether an update check exists belongs to the shell that calls setCommands, not to the bridge. After this, commands_ is default-constructed and setCommands simply moves in what it receives. With the stub gone, manualupdatecheck.h and its source can be deleted too, including any build-file entry.

The edge case is an empty checkForUpdate. Call sites need a look to make sure they test the std::function before invoking it, because calling an empty one throws std::bad_function_call. Shells that relied on the implicit default should probably be checked as well. A test should pin down two things: a Bridge with no commands set leaves checkForUpdate empty, and setCommands keeps exactly the callable it was given.